The magnetic permeability window shows its material figures (ferrite 2.000, ferrosilicon over 5.000, permalloy 100.000) as fixed Italian-style text. Under other regional settings they read wrongly, for example as decimals. They should follow the user's regional number format, like the other numbers the program shows.

The lblmateriali label in frmuniel is one translated literal with the figures written in by hand, using the Italian dot as the thousands separator. An English reader sees "2.000" as two, and a user who has turned grouping off still gets dots. The number formatting in calc/numbers now groups whole parts by the regional rule, so formatGeneral of 2000, 5000 and 100000 comes out right under any setting. Other windows are being moved the same way: the dBW note and the lamination text. I will do the same here.

I keep the sentence as one translatable string with %1, %2 and %3, filled in through arg(). That way translators still see the whole phrase and the numbers stay out of their hands. Splitting the label into pieces would break up the translation. A test could check that, under Italian, English and ungrouped settings, the label reads 2.000, 2,000 and 2000 for the first figure.